The plug-in's selection.ini in the shared container must stay in QSettings' INI format, so QSettings reads back exactly the values the plug-in stores. This includes ids with non-ASCII text, spaces, semicolons, pipes and doubled separators. Nothing checks this today, and a format drift would go unnoticed.

The cycling test in the Container fixture reads values back only through SelectionSuite().integer, which is the store's own reader. If the writer and reader agreed on some private encoding of awkward keys, the test would still pass even though the file no longer parses as QSettings expects. I want an independent reader. So after cycling an id full of troublesome characters, "selection.|订阅 1||;b|x||" with 3, I open directory() / "selection.ini" with a plain QSettings in IniFormat. I expect both "selection.all" and that odd key to read 1 through toLongLong. Probably "selection.all" is the shared group counter that cycling advances.

The id mixes Chinese characters, a space, leading and doubled pipes, and a semicolon. QSettings escapes or quotes several of these in keys, so a hand-rolled writer is most likely to slip on them. The header comment should also describe the file as INI in QSettings' format rather than a QSettings file, because format compatibility is what matters here.